The session class carries the running game's state as five loose members: the host pointer, a running flag, the last choice kept for "once again", the count of targets that got away, and the first half of a typed pair. Each start path has to reset the right subset by hand, so it is easy to miss one, and the rules for a round are scattered through the session. I want the round's state held in one place, with the same behaviour for starting a game, the next lesson and "once again", and for reporting whether a game host is present.

Today DeskSession holds a raw DeskGame* next to m_gameRunning, m_gameChoice, m_gameEscapes and m_gameHeldHalf. StartGame checks the pointer for null and asks the host to Choose. BeginGame writes game and lessonName into m_gameChoice and zeroes the escape count and the held half. It then calls m_game->Start and sets m_gameRunning only once Start succeeds. StartNextLesson and RestartExercise read m_gameChoice to replay a game. Each of these sites has to know which fields belong to the round and when they reset. That is the fragility I want to remove.

I'll gather this into a DeskGameRound member that owns the host pointer, the choice, the counters and the running flag. It offers SetHost, Present, Choose, Choice() and Start(game, session). The header's SetGame and HasGame then forward to it. Start should zero the escapes and the held half, call the host, and set the running flag only on success. That keeps today's order: a failed Start still ends in ReturnToIdleDesk with the flag clear. Choice() returns a mutable reference, so StartGame can store the whole choice and BeginGame can update game and lessonName in place. I prefer this to a trimmed-down set of setters because those two sites assign different parts of the choice. Choose and Start must not be called without a host. StartGame already guards with Present(). BeginGame is only reached after a choice exists, but the round should probably still refuse a null host rather than crash.

Other code that reads m_gameRunning, m_gameEscapes or m_gameHeldHalf, such as keystroke handling and stop logic, still needs a look and must move onto the round object. A test should pin down four things. Without a host, HasGame is false and StartGame returns false. After a successful start the counters are zero and the round is running. After a failed Start it is not running. "Once again" and the next lesson replay the stored game number.